Exporting settings from the window only ever produces the binary .cfg file. An operator who wants to read, review or diff what a printer is set to cannot do that. The command line already writes a readable JSON copy when the file name ends in ".json". The window should offer the same thing. The save dialog should list the readable copy as a second kind of file. Choosing it should write captions, values and defaults, with passwords masked unless the operator explicitly agrees to show them. Trying to import such a copy should explain why it cannot be imported and change nothing on the printer.

Today onExportSettings takes the name from the save-file chooser and writes a settings file to exactly that name. The code comment says the dialog owns the suffix, ".cfg" unless the operator typed another. The window has no route to the readable copy. The command-line export does have one: a path ending in ".json" gets the readable document, with format "rureruvud-readable-settings", the printer's model and firmware, and sections of items carrying key, label, value, default and changed. Passwords there are masked as "***" unless --show-secrets is given. The gap is only in the GUI.

I want the window to follow the command line's rule rather than invent its own switch. A name ending in ".json", compared case-insensitively, means the readable copy. That keeps the dialog's overwrite question valid, because nothing is appended to the chosen name. Adding a separate menu action would also work, but it would duplicate the export flow. Letting the file kind pick the output matches what the dialog already does with suffixes. So createSaveDialog needs a second name filter for "*.json" after the "*.cfg" one. The .cfg filter stays selected by default, and switching filters has to change the suffix applied to a bare name. Whether Qt does that by itself or the window must react to filterSelected still needs checking against the non-native dialog.

The GUI has no --show-secrets, so I will ask once per readable export with a Yes/No question whose default is No. Only an explicit Yes writes passwords in clear. Closing the box with Escape or the window button must count as No. The masked item keeps a "masked" marker so a reader knows the value was hidden.

The readable copy holds the same secrets as a .cfg when the operator says Yes. It should therefore be written owner-only, like the settings file. The settings-file code already does its write through QSaveFile with permissions set before commit. I will move that into a shared helper so both kinds of file use it. Import also needs care. decode currently tries to read any bytes as the binary stream, so a JSON copy would be called damaged. It should instead recognise JSON text, and in particular the readable format name, and report that the copy is never imported. A settings file's leading length makes it impossible to parse as JSON, so this check cannot misfire on real .cfg files.

Edge cases: a name with an upper-case ".JSON" still counts as readable. No ".cfg" file may appear beside the JSON. Import of the copy must refuse before any write reaches the printer.

Tests should pin down several things. The dialog has exactly two filters, .cfg first and selected by default, and switching filters turns "line3" into "line3.json" and back into "line3.cfg". A data-driven export test should cover the question being closed (masked "***" plus the "masked" key) and Yes (the fixture's password in clear, no "masked" key). It should check the format field, a non-empty printer model, and the exact object for the "fine" item. The modal answerer must see the passwords question and the success message, and no ".cfg" sibling may exist. Finally, importing the copy shows a message mentioning the readable copy, and the simulated printer's write count stays the same.